The packer's parameter tables are hand-written aggregate initialisers that spell out every count and flag, and its methods pass table addresses to the parser. They should use the size-checked parameter-table form instead. Methods that take one argument should still be able to parse straight into a single local object pointer, and a module should be able to initialise several parameter tables in one call.

The typed parse_args wrapper takes a const Params<N>& and insists on a slots array of exactly N, so the compiler checks the slot count. The untyped form takes a ParamList pointer. Methods such as pack and pack_map_pairs declare a lone PyObject* and pass its address. Once those tables become Params<1>, neither form fits that call: the typed wrapper wants an array reference, and the pointer form needs the caller to take the table's address again. So I am adding a non-template overload for Params<1> that accepts a PyObject** and forwards to the pointer form. It only accepts one-parameter tables, so a caller still cannot hand a single pointer to a table with more slots. When a one-element array is passed, the non-template overload is probably the one chosen, but it does the same work, so the result is unchanged.

Module setup calls params_init once per table. An initializer_list overload (defined next to the single-table version) runs them in order and stops at the first failure, returning -1. Tests should cover pack and pack_map_pairs taking their argument both positionally and by keyword, too many or too few arguments raising TypeError, and the buf_size keyword in __cinit__ still being honoured.